The end-to-end failure tests have grown heavier than what they check. Long narrative comments repeat what the test names already say. Two constants are each used only by the cases that need them. Some cases cover ground that neighbouring cases already cover. That makes the suite slower to read and to run, and harder to keep honest as messages change. I want the file trimmed to its essentials. Every distinct failure path should still be pinned down: its exit code, its message, a playable file where recording happened, and no hang or spin. Comments should be short and say only what the names do not.

Right now the Troubles suite runs a table of failure cases through one test body. Each case has arguments, environment, terminal or not, server state, a folder made beforehand, exit code, expected stderr without status lines, a piece of stdout and a file to decode whole. Two of the rows are near duplicates. NoSuchDevice and NoSuchDeviceOnATerminal both expect code 3 and the same "Soundrecord device not found" text with the device hint from tried(). The only differences are the pty flag and the stdout fragment: "* Resulting file: rec.mp3" on pipes, "Press ENTER to continue..." on a terminal. MissingFolder and OutputIsAFolder both expect code 2 with kCreation, and differ in their arguments, the folder made beforehand, the stdout fragment and the errno text. To serve those duplicates, the file keeps kNoDevice and kNoSuchDevice as separate constants.

I plan to keep one case of each kind. For the missing device I keep the terminal variant. It exercises more: the error path, the device hint, and the Enter prompt that only appears on a terminal. Once only one row uses them, the device message and the AUDIODEV setting can sit inline in that row, and both constants go. For file creation I keep OutputIsAFolder and NextHourIsAFolder. The first covers the plain failure and the second covers the failure on a split, with the earlier hour left whole. kCreation stays because several rows still share it.

One thing gets lost with these rows: the check that "* Resulting file:" reaches stdout when the run fails before recording. I need to look at whether another test already asserts that line on an ordinary run. If none does, the line should be pinned down somewhere before I drop these rows. The "No such file or directory" wording for a missing folder also stops being checked. That seems acceptable, because it comes from the same creation-error path with a different errno, but I want that to be a deliberate choice.

The comments shrink along with the rows. The header comment becomes two lines saying what every case must do. The Trouble field notes become shorter. The note before the CtrlCWhileFrozen wait goes, because the waitForOutput on "Press ESC to exit..." already says what it waits for. The Interrupted, Stall and Load comments each fold to one line. I keep the remark on FrozenServerMidRecording about not burning the CPU and ending on Ctrl+C, since that is the point of the test and its name does not say it. Blank lines between includes and between tests go too, for density.

The same tidy-up reaches the fixture and Subprocess headers. Their comments shrink in the same way. Helpers that are no longer worth keeping go: the local sh() in the console tests gives way to the fixture's shell(), and the two ConsoleStreams tests become Console fixture tests. runVorta, startError and the rows/cols options are removed, and the pty comment now says 25 x 80. The waitForOutput and waitForErrors wrappers move inline onto waitFor. I still need to check that nothing else calls runVorta, startError, rows or cols, or those callers break at build time.

The tests themselves must behave as before. Each remaining row still asserts its exact code and stderr with the status lines stripped by kStatusLines. The Ctrl+C-while-frozen case still must not show "ENTER". NextHourIsAFolder still decodes 10.mp3 whole. The test names printed by PrintTo and the name generator stay the same, so anyone filtering on NoSuchDeviceOnATerminal or OutputIsAFolder is unaffected. Only filters naming NoSuchDevice, MissingFolder, or the ConsoleStreams tests, which now run under Console, would change.